The file-type list in the options dialog only registers. A user can tick a type and press OK to make us the default handler. Unticking it afterwards does nothing, and we stay the default. Unticking should take our entry back out of the user's default applications on OK. Whatever other application the user had chosen for that type must be kept exactly as it was.

Today GeneralPage::typesToRegister walks checkListExtensions and collects the types that are ticked but not yet registered. Nothing collects the opposite case, a type that is unticked but still registered, so nothing is ever undone. I'll generalise the loop into one helper that selects by check state and by whether FileTypes::isRegistered is true. typesToRegister then asks for ticked and not registered, and a new typesToUnregister asks for unticked and registered. Filtering on isRegistered also means types the user never touched are not rewritten.

On the FileTypes side, withDefaults already prepends our desktop entry to a type's line. I'll factor its entry splitting into entriesOf and add a counterpart, withoutDefaults. Inside the Default Applications group it drops only our entry from the named types and keeps the others, such as texworks.desktop. Lines where our entry is absent stay as they are, and so do other groups. The OK handler must then call unregister as well, and probably refresh the desktop databases.

The test seeds mimeapps.list with texworks as the default for text/x-tex. It ticks the first item, OKs, and checks that it is registered. It then reopens the dialog, sees the item checked, unticks it, OKs, and checks that it is not registered. Finally the file must be byte-for-byte what was seeded, and no errors reported.